The publisher writes archive outputs (the single "N.tar.zst" or its split parts) straight under their final names in the store. While a publish runs, anyone reading the store, such as a download server or a mirror sync, can pick up a part that is only half written. A publish that is killed or fails leaves truncated files that look like finished archives. Archive outputs should appear under their real names only once they are complete. A writer that is abandoned before it finishes should leave nothing behind under those names, and the finished files should get the store's usual permissions.

Right now `ArchiveWriter::Impl` keeps a raw `std::FILE*` plus `curPath`. `openNext` does `fopen(curPath, "wb")` on the final name in `dir`, whether that is the base name or the base plus ".000", ".001" and so on. `write` uses `fwrite` into it. `closeCurrent` calls `fclose` and records `{curPath, filename, sha, size}` in `result.files`. The destructor closes any open handle. So every byte lands on the public name as it is written. A part exists under its real name from its first byte, and a failure between parts leaves some parts complete, one truncated, and the rest missing. All of them are indistinguishable from a good archive to a reader that just lists or fetches by name.

The fix is to write each output under a temporary name in the same directory and rename it into place only at the end. The project already has a temporary-file helper, which the publisher uses elsewhere for durable writes. Its create/write/close/chmod/commit steps fit here, and a dropped instance removes its file, so I don't need custom cleanup. I'll name the temporaries ".publish-<name>-*.tmp". They then match the ".publish-*.tmp" pattern the publisher's stale-temp sweep looks for under the store's directories, and the part name in them makes leftovers readable. I could rename each part as soon as it is closed, since that is simpler and holds fewer temporaries. But then a failure in a later part would still leave a partial set of parts under real names. So closed parts go into a `closed` vector, and only `Finish` renames them all. I'm dropping the per-part `fclose`/`fwrite` error paths in favour of the helper's `Close`/`Write`. I'm also setting a 1 MiB buffer on each handle, because writes come in small compressed chunks.

`result.files` paths must still be the final names, so `closeCurrent` builds them from `dir / curName` rather than the temp path. `Finish` then walks `closed` in step with `result.files` by index. That relies on every closed part having been pushed in the same order, which `closeCurrent` guarantees. For each part it applies `kFilePerms` and then commits to `result.files[i].path`. The edge case of an empty archive stays handled. If nothing opened a file and `result.files` is empty, `Finish` still opens one, so a zero-part archive never occurs. The destructor shrinks to freeing the ZSTD context, since the temp objects clean themselves up. A failure partway through the commit loop can still leave earlier parts renamed. That is narrower than before but not atomic across parts. The header comment should document the temp naming and the cleanup-on-drop behaviour.

Nothing about the archive content, hashes, part sizes or naming scheme should change. `curSha`, `wholeSha` and `curSize` are updated exactly as before.

Tests should check several things. After `Finish`, each expected name exists with the recorded SHA-256 and size, has `kFilePerms`, and no ".publish-" temporaries remain in the directory. A writer destroyed before `Finish`, with one part or several split parts, leaves neither final names nor temporaries. The split naming (".000", ".001") and an empty archive still produce the same file list as before.